Vulpa's reappearance spot comes from two random draws made as the two arguments of one call. C++ does not fix the order of those draws, so the spot can depend on the compiler, and recorded fights and the test bot's forecast can drift from her real path. Recorded fights expect the bottom to be drawn first, so that order should hold on every build. Vulpa, Sabrel and Varnel also each keep their own copy of the same box fields and placement code, which should be shared.

Right now, when Vulpa comes out of hiding, Fight calls PlaceBox(random->NextReal(14) + 3, random->NextReal(8) + 4). Both draws come from the same generator, and C++ leaves argument evaluation order unspecified, so which value gets the first draw depends on the compiler. Recorded fights play as if the bottom comes first. The test's Foresee draws the left first, so it disagrees with that order. I will move the draws into a private helper that stores the bottom in a named local before drawing the centre, so the order is fixed. I will also change Foresee to draw in the same order and say why in a comment.

While I'm in this code, Vulpa, Sabrel and Varnel each declare left/top/right/bottom, a CentreX, and a PlaceBox that sets the box from a horizontal position and its bottom. Sabrel's and Varnel's are identical. I will move all three to a common base built from kWidth and kHeight. Vulpa's PlaceBox works from the centre, so her SetPosition will subtract half the width itself, matching Sabrel. Her SetBottom calls in Rise, Defeated and the dash will become PlaceBox(left, bottom + speedY). The dash still sets right from left before the bounds check, which stays correct. I still need to check that the base provides CentreX for the code that uses it. A test should confirm that Foresee's predicted places match Vulpa's actual positions over several reappearances.